The late name-box test finds the OK and Cancel buttons by computing their spots from a hard-coded box position (a box 460 wide starting at 512 − 230, with its foot at 384 + 130). It also uses the OK button's width for both buttons. If the box moves or changes size, the test probes the wrong pixels. The test should follow where the box actually is.

Today the test places the button row with LayoutButtonRow(2, 512 - 230, 460, wOK, wOK, xs). It takes the row height as 384 + 130 minus kButtonRowAboveFoot. These are guesses about where the name box sits on a 1024×768 screen. Once the user has typed "Wren", the current state is the name box, so I can dynamic_cast g_StateMgr.GetCurState() to CMessageBoxState. From it I can take GetBoxRect() and derive the left edge, the width and the bottom from the real box. The test should ASSERT_NE on nullptr, so a wrong state fails cleanly instead of crashing.

I also pass the measured width of the GAME_BUTTONS_CANCEL button as the second width, so the call describes the real pair. LayoutButtonRow's two-button case only uses the first width; its comment should say that the game's pairs share one width. That way, passing wCancel changes nothing today, but the call is honest. The test still asserts that each button face is lit above 500 at the computed x and y. This should hold however the box is laid out.